The escaped-values test for property strings also asserts how Integer and Long properties are written, with fixed type codes 2 and 6. Those numeric expectations say nothing about escaping and tie this test to numeric encoding. The test should check escaping only.

WritesItemsWithEscapedValues walks a table of cases. Each case has a name, a PropertyDataType, an input value and the expected serialized item. Most cases test escaping: the @ prefix in INPUTFORMAT, the pipe and backslash in X, whitespace-only values, and leading and trailing spaces. Two numeric cases do not. HALIGNMENT as Integer expects "@HALIGNMENT|2|3", and FONTCOLOR as Long expects "@FONTCOLOR|6|16711680". Their values have nothing to escape, so they only pin the numeric type code and formatting. If numeric properties are written differently, or their codes change, this escaping test fails for a reason unrelated to its name.

I'm dropping those two cases and leaving the string cases and the Boolean FONTBOLD case as they are. I'm not updating their expected strings here, because numeric encoding probably belongs in its own test. I still need to check that Integer and Long writing is covered by another test, and add one if it isn't. After this, the test should pin down only escaping and whitespace handling for string values, plus the Boolean FONTBOLD case.